Input is reached through swappable static function pointers (`kv::InputHooks`). Tests have to hand-wire fake focus, key and button functions, then remember to reset them afterward. Replace this with a single input object that game code queries for focus, key and button state, so tests can substitute fake input cleanly.

Today `runTickWork` and `updateCursorGrab` call `kv::InputHooks::windowHasFocus()` and `kv::InputHooks::isKeyDown`. These are function pointers that tests overwrite with their own functions and later restore with `InputHooks::reset()`. The player test keeps its own `heldKeys` set and `mouseHeld` flag. It assigns three hooks in `SetUp` and clears them in `TearDown`. That is fragile global state, and every test has to repeat it.

I am moving all callers to a single `kv::input` object. It exposes a `focus` field plus `keyDown` and `buttonDown`. A test fake can then install itself as one scoped object, like an optional emplaced in `SetUp` and reset in `TearDown`, instead of three separate pointers. In this file the change is mechanical. The Ctrl-wheel zoom condition and the cursor-grab condition keep their meaning. Other callers need the same swap: `keyDown`, `readDrivingInput`, `useHeldItems` and `windowFocused`. Tests should confirm that held-button item repeat still behaves as before, and that no fake state leaks between tests.